The design test takes each window's list of designs from the window after it has been opened. For the glossary this misses pages whose controls are only made when the page is first shown, so those controls go unchecked. Also, when no factory is registered for a window, the registry quietly builds a bare, empty window. That hides a missing registration.

The registry itself should be able to give each window's design parts, including which tab page each part belongs to, so that the test checks every page. An unregistered window should stop the program with a clear message naming the window.

Today `WindowRegistry::setFactory` stores only a factory, keyed by `WindowId`. `create` calls that factory if it is there and otherwise falls back to `new DesignedWindow(id, parent)`. The design test walks `w->designs()` on the opened window and searches `clientArea()` for every control. That search cannot work for a tab page whose controls are built lazily. It also treats "clientArea" as the only default container. The fallback in `create` means a forgotten registration yields a blank window, not an error.

My plan is to keep a design source next to each factory. `setFactory` will take a `Designs` callable that returns a vector of `DesignPart`, and `designs(id)` will return an empty vector when nothing is registered. Most windows have a single design, so I will add two helpers. `fixedDesign` wraps a function that returns a static `WindowDesign`, with empty strings. `builtDesign` wraps a builder that returns an `OwnedDesign`, for the information pages, food tables and grids whose designs are computed.

The glossary supplies one part per page, each carrying a page name. The page widget gets that same name as its object name, so the test can find the page, make it current in its `QTabWidget` so it gets built, and search only under it. For that to work the designs must be exposed from the window files: play-again's design moves out of the anonymous namespace, and each glossary page design sets its `window`. In `create`, a missing entry or empty factory now calls `qFatal` with the window's name and caption taken from `windowSettings`. The test should pin down that every form has at least one part, that every named control is found exactly once under its part's root, and that controls with no container sit directly in that root.